Every time the Scan & Decode window opens, it forgets the converter address and port from the last scan. It starts again from the project's address or the built-in default, so the user retypes the same values on each visit and after each restart. The window should reopen with the address and port of the last scan the converter answered. If the project's own converter address has changed since that scan, the project's new address should show instead. Settings files written before this should still read correctly, and a file with nothing to remember should stay exactly as it is today.

Today readSettings resets the language and the internet options and then reads them from the settings file. settingsDocument writes lastproj, lastipadd, lastlang and lastinternet, in that order. AppState has nowhere to keep the scan window's values, so they cannot persist. I'm adding three strings: the scan IP address, the port, and the project address that was showing when the user scanned. Storing that project address lets the window tell whether the project has since moved to a new address, in which case the new one should show again. readSettings has to clear all three before it loads the file. Otherwise a reread of a file that lacks them would keep stale values, as happens when the same AppState is reused. Each value is read from the lastscan children only if that child exists.

When writing, I add the lastscan element after lastinternet, and only when the IP or the port is non-empty. That keeps the default document byte-identical to what earlier versions wrote, and the existing DefaultsWrittenInOrder test pins that down. Tests should also check the exact document order with the scan values set, that those values round-trip through readSettings, and that a file without lastscan empties them. Elsewhere, the scan window must record the values after a scan the converter answers and apply them in FormShow.